When a file manager such as Thunar sends a selection that mixes files and folders to the program, it starts the program once for the files and once more for each folder. Today every one of those starts ends up as its own list, so the user gets several separate results for what was one selection. Starts that arrive a moment apart should be merged into one list, and a start made clearly later should still get a list of its own.

At present the window's test helper `Expected(first)` can only ask the program to print the full `files` list. The window turns every later start's files into a drop of its own, one after the other. The change in the window makes starts that come within a short moment of each other gather into a single drop, so this end-to-end test must show that two starts fired back to back yield one combined list on the clipboard. For that I need the expected output for an arbitrary subset of files. So I turn `Expected` into a static overload that takes the list, and I keep the member version delegating to it so the existing callers don't change.

In the test, after the existing check, I launch one later start with the first two files and another with the folder part (`files.mid(5)`), wait for both to finish, and then wait for the clipboard. The order in which the system delivers the two starts is not under my control, and the gathered files are appended in the order they arrive. So the clipboard may hold either "files then folder" or "folder then files". I compute both versions with `--print` beforehand and accept either one.

I compute the expectations before launching the two starts so that their own processes don't fall inside the gathering window. Both starts must still finish within ten seconds, which the `waitForFinished` checks cover. The unit test for the window covers the other side: a start that comes after the list has been made still gets a list of its own.